The simulator hands its answers to the host byte by byte, as a native serial port would. It cannot show how a USB serial converter behaves: whole 64-byte packets, with a partial packet held back for a latency timer. Real updater runs go through such converters, so timing bugs in the updater's read path stay hidden. Users want an option, `--latency MS` (1 to 255 ms), that makes the answers arrive this way.

The options struct has no way to express converter behaviour today. It has `iBaud` for pacing and `iRestartMs` for the restart silence, and answers simply pass through. I want an `iLatencyMs` field that defaults to 0, meaning byte by byte as before. I also want a shared packet size constant next to the struct. Keeping the 64 in one place lets the pacing code use it by name. A packet size that the user can set would be more general, but 64 is what common converters use, so a fixed value is enough for now. The parser caps the latency at 255 and rejects 0, so the default cannot be set by hand.

The pacing code then has to let only whole packets through. A partial packet goes out once `iLatencyMs` has passed since its first byte. Edge cases are an answer that is exactly a multiple of 64 bytes, and one shorter than a single packet. Tests should pin down both. They should also check that a latency of 0 leaves the byte-by-byte behaviour unchanged.